Loading a layout file currently takes whatever it contains. A name that is not a layout name, or a wrap flag other than Y or N, can slip through and corrupt the layout. Such files should be refused: report the file, the row and the problem in the screen's own words, and leave the current layout untouched.

The header comment describes the file handling. Typed names are accepted only when made of letters, digits, "-" and "_". Unwritable or unreadable files are reported with their DOS error, and a save never destroys the file it replaces (layoutfile.h). Nothing is said about checking a file's contents on load. A hand-edited or damaged file with a name in use that is not a layout name, or a wrap flag that is neither Y nor N, probably gets accepted as is. I want the loader to treat the file as a typed layout and check each row. On the first bad row it reports the file, the row and the screen's own wording, and the current layout stays as it was.

Checking after the whole file is read keeps the live layout untouched on failure. Patching rows as they are read would leave a half-loaded layout, so I avoid that. The reading code, probably in layoutfile.h, needs the validation. The header comment gets updated to match. Tests should cover: a bad wrap flag, and an invalid name in use, each reporting the correct row and leaving the layout unchanged; and a valid file still loading normally.